When a host fills a fixed-size text field of a reader definition (USB path, serial number, serial port name) to its last byte with no terminator, TavReader_Open should read only within that field. A negative retry count should mean no retries, so the open is tried exactly once. Either way, the call should fail cleanly with an ordinary error result, not misbehave.

TavReader_Open takes a ReaderDefinition whose text members are fixed-size character arrays, and a retry count. I suspect the open path treats UsbPath, SerialNumber and SerialPortSettings.PortName as nul-terminated strings. If so, a field filled to its full size with no terminator makes it read past the array. A signed retry count below zero is probably used as a loop bound without a clamp, so it may wrap or skip the attempt altogether. The fix is to read each text with a length bounded by sizeof the field, probably using the same ReadFixedField-style helper the tests already use. A negative count should be treated as zero retries, which still means one attempt, rather than rejected as invalid input.

The test should pin two cases. First, protocol 1 with UsbPath and SerialNumber full and retries -3 returns nullptr with Code 1, and the message says "after 1 attempts". Second, protocol 3 at 9600 baud with PortName full and zero retries returns nullptr with Code 1.